The HTTP client's curl loop should run on a single network I/O thread that belongs to the asynchronous runtime. That thread must outlive the workers' context, because handlers destroyed with that context can still release I/O objects. Asking for the I/O thread with an executor that is not a runtime's should fail with a clear error.

Today the runtime has one io_context with a worker thread per logical processor and a blocking pool. CurlLoop finds its thread through `asio::use_service<IoThread>` on the consumer executor's context. `use_service` creates the service on whatever context it is given, so a stray executor gets its own thread without any error. Because IoThread is a service of the workers' context, it is probably torn down together with that context. Handlers destroyed during that teardown may still release curl objects that refer to it. I want the runtime itself to own an `io` context with exactly one thread, declared first in `Impl` so it is destroyed last. The workers' context carries a small service that only stores that executor. `io_executor_of` checks `has_service` and throws std::logic_error when the service is missing.

Shutdown order matters. The destructor first joins the workers, then drops `io_work`, stops `io`, joins its thread, and only then resets the pool. That way both contexts are stopped before either is destroyed. Beyond this file, CurlLoop builds its strand from `io_executor_of` and no longer holds an `IoThread&`. ExchangeState, which held `IoThread&` for parked waits, now keeps a shared `ParkedWaits::Registry`. The old io_thread header includes need a look.

Tests should pin down three things. `io_executor_of` must throw for the executor of a plain io_context. It must return the same I/O executor for every executor of one runtime. Destroying a runtime while transfers are still in flight must not crash.